The editor's windows and dialogs still go by numbered form names such as TForm5, TForm2, TTorviCForm and TMDIChild. A reader cannot tell from the name that TForm5 is the compile dialog, and the same goes for the rest. Please give each class a name that says what it is, and the compile dialog first of all. Its object name should match, so anything that finds the dialog by name sees the new one. The setting that picks the folder the compile dialog's file chooser opens in should also be named for that job, not for where its value happens to come from.

The compile dialog is now the class TForm5. Its constructor takes a CompileServices bundle and a parent, sets its object name to the string "TForm5", and builds the filter and compile-script combo boxes, the step labels and the Button1–Button4 and StopButton controls. It connects Button3, Button4 and StopButton to its own member slots by pointer-to-member (&TForm5::Button3Click and the like) and filters FocusOut on the two combo boxes. None of its behaviour is wrong. The trouble is that the name says nothing, and the same holds for the other windows being renamed alongside it: the main frame, the MDI document child and the replace dialog.

For this file I mean to rename the class from TForm5 to CompileDialog everywhere it is qualified: the constructor, showEvent, FormActivate, Browse, SetStep, StepShown, RunTool, TakeInput, Button3Click, RunSteps, Button4Click, StopButtonClick, SaveHistories, done, closeEvent and eventFilter, plus the three member pointers in the connect calls. I will keep the bodies as they are. The run guards in done and closeEvent, the history saving, and the ErrorDir fallback in Button4Click all stay unchanged. The member widget names (ComboBox1, Button3 and so on) stay too. Renaming those is a separate job, and doing it here would make this change much harder to review.

I prefer a real rename to a type alias. An alias would leave two names for the same dialog, and the numbered one would keep spreading. With pointer-to-member connects, the compiler flags any place I miss, so a plain rename is cheap to check. The header declaring the class also has to change, and so does every place that creates it, probably the main window's BuildCompileTools path, which is now MainWindow.

The object name is a real edge case. I plan to change setObjectName to "CompileDialog" so it matches the class. Anything that looks the dialog up by its object name will see the new string, though: style sheets, findChild calls, test drivers, and possibly the DialogLog the main window installs when TORVIC_STATE_FILE is set. I still need to grep for the literal "TForm5" and update every match. Otherwise a script could quietly stop finding the dialog while the build stays clean.

In Browse, the chooser opens at Services.ExeDir. That field names where the value comes from, the executable's folder, and not what the dialog uses it for. I will rename the CompileServices field to BrowseStartDir, so whoever fills the bundle decides on purpose where browsing starts. Whatever builds CompileServices must assign the new field. I intend to pass the same value as before, so the visible behaviour does not change, but I need to check every construction site, because an aggregate that is missed could leave the field empty without any error.

A test should check three things. The dialog built from a CompileServices reports objectName "CompileDialog". Browse, driven through a fake DialogService, asks ChooseOpenFiles for exactly the directory given in the browse-start field, and puts the chosen path at index 0 of the combo box. Finally, done and closeEvent still refuse to close while running_ is set. This last check guards against slips in the mechanical rename, not against a change in design.